Unzipping an archive beside a folder of the same name currently writes into that folder and silently overwrites any file or link an entry lands on. Also, when both "photos" and "photos(1)" are taken by something that is not a folder, it still picks "photos(1)". Unzipping should never replace or write through anything that already exists. An existing folder should be used only if every entry fits into it without a clash. Otherwise the archive should go into the next free "name(N)" folder. Whatever stood there before must be left exactly as it was.

Today the destination is worked out before the archive is opened. It is the archive's path cut before its extension. If lstat finds something there that is not a directory, "(1)" is appended, and that is the whole search: there is never a "(2)", and whatever is at "(1)" is never checked. An existing directory is always taken as the destination. Inside it, FitsWhatStands lets a file entry stand over anything except a directory. Commit then puts the entry in place with a plain renameat, which replaces a user's file or a link of the same name without a word. That is the real harm. The naming gap is a smaller problem on top of it.

Replacement has to be refused at two levels. First, choosing the folder needs to know the archive's contents, so the name can only be settled after the zip is opened. I want UnzipDestinationFor to take a predicate and walk "base", "base(1)", "base(2)" and so on, returning the first candidate the predicate accepts. That keeps the naming function ignorant of zip internals. The simpler path-only check, a folder or nothing, can remain its own helper for callers that don't have an archive. The worker passes a lambda that asks the open archive whether it fits into a candidate folder. That check lives in the reader, because the reader already has the entry plans and a DestinationTree that can inspect paths under a directory fd. The candidate fits when nothing is there. It does not fit when the candidate is not a real directory, and a link counts as not a directory. It also does not fit when any entry's place is taken by anything other than a folder where the archive also has a folder. Entries that would be refused anyway are skipped. I'll tighten FitsWhatStands so a non-directory entry fits only where nothing stands.

Second, the check and the extraction are separated in time, so Commit must not replace anything either. The rename should use RENAME_NOREPLACE. Where that is unsupported, a hard link followed by unlinking the staged name does the same job. Where hard links are refused as well, the code can only look first and then rename, which leaves a small window; I'll say so in a comment. A name taken by then makes the entry fail rather than overwrite.

The edge cases I want covered:
- a file in the way at the base name only;
- files at both "photos" and "photos(1)";
- a folder whose contents don't clash, which is merged into;
- a folder holding a file or a link where an entry file goes;
- a folder holding a file or a link where the archive has a directory;
- a clashing "photos" plus a file at "photos(1)".

The search needs a bound so it cannot run forever. I'll cap it at 10000 tries and then throw.

In the worker test, the boolean "file in the way" column becomes a list of existing items. Each item is written as "path=content" for a file, or "path -> target" for a link. The test snapshots the whole temporary directory before the run and afterwards checks that every earlier item is unchanged. It also checks that the Folder record names the folder actually written, and that the folder's listing matches. In the merge case the listing includes the user's own file next to the archive's entries. The empty-archive row keeps its tick period of 1, and the rest keep 3.

The destination-name test's "only one (1), ever" row encoded the old behaviour. I'll replace it with a row where "photos" is a file, "photos(1)" is a link and "photos(2)" is a file, expecting "photos(3)". That probably means this test drives the path-only predicate. I still need to check how its fixture calls UnzipDestinationFor now that the signature changes.